Loading an account file that has a row with an empty user name currently stores that row as an account. Because an empty name marks the end of the account table, every valid account listed after it becomes unreachable: those users cannot log in, and merges see a short table. Loading should skip such rows so the table stays packed. Malformed or garbage account files must never crash a load, a login, or an upload merge.

In LoadUserAccounts, each token that SplitRow accepts goes through DecodeAccount and is written straight into g_manager.remote.accounts[count++], up to kMaxAccounts. Nothing checks whether the decoded user_name is empty. Other code treats the first empty name as the end of the table, so a row like ",p,,1,1" leaves a hole, and any account loaded after it is hidden. Tightening SplitRow to reject such rows is an alternative, but the empty name only becomes visible after decoding, because the name field is enciphered. The smallest fix is to decode into a local UserAccount and `continue` when its name is empty, without advancing count. That row then simply doesn't count toward the limit.

ApplyUserAccountUpload probably needs the same guarantee. I still have to check whether it builds on this loader or needs its own check. For the test I want a fuzz-style loop with a fixed-seed mt19937 over an alphabet of commas, newlines, hex digits, CR, tab and a high byte. Every third round it appends an empty-name row followed by a real enciphered one, which is the exact ordering that used to hide accounts. Each round exercises CheckUserLogin, LoadUserAccounts and an upload merge. It then asserts that no non-empty name follows an empty one and that every name fits within 31 characters.